The log opener judges on its own what counts as a regular file, with raw stat and S_ISREG checks. Every other reader and writer of the program makes that same judgement. The log should decide by that one shared rule, so that all parts agree on what is never opened as a file.

Today log_open first runs its own ::stat on the path and returns when what is there is not S_ISREG. After opening with O_NONBLOCK it runs ::fstat and closes the descriptor unless it holds a regular file. The persist files module is gaining a single judgement for this. kind_of maps a struct stat to REGULAR_FILE, LINK or NOT_A_FILE. name_kind_at stats a path, following links or not, and gives NOTHING when the name cannot be looked at. I'll use those here instead of duplicating S_ISREG.

For the check before the open I call name_kind_at with links followed and no stat out, and return only on NOT_A_FILE. A missing name, or one that cannot be looked at, still goes on to the open, same as a failed stat did before. Following links matters, so LINK never shows up here. The check after the open keeps fstat but compares kind_of against REGULAR_FILE. That means st is now declared only there. The include of frontend/persist/files.h comes in. Behaviour should not change, so the existing log tests for a FIFO or device at the path are what pin it down.